The terminal window reaches everything it needs through program-wide globals. It reads the data module through `theDataModule`, the main window through `theWorkspace`, and the current choice through `ChosenBaseName`, `ChosenMeterNum` and `UseCom2`. Because of this, it cannot be built or tested without the whole application's global state in place. Its behaviour also depends on whatever some other window last wrote into those globals. The terminal window should get its data module, the user's selection and an optional workspace from whoever creates it. It should behave as it does today, including when no workspace is present.

Right now `TerminalWindow` has only a parent in its constructor and reads every collaborator from globals. `baseNumberText` checks `theDataModule` for null and then reads `bases`. `beginMeasurement` and `onActivated` decide whether a base is chosen from `ChosenBaseName`. `save` takes `ChosenMeterNum` for the stored points and opens its transaction on `theDataModule->connection()`. The port choice and the status panel text both come from `UseCom2`. Every call into the main window is guarded by `if (theWorkspace)`. These are hidden dependencies: a test cannot build the window against its own data module, and nothing about the window's contract shows what it needs.

The same refactor is under way elsewhere. `MainWindow` now takes a `DataModule&` and a `Selection&`, and it no longer assigns `theWorkspace = this`. `BaseEditor` and `ArchiveBrowser` take their collaborators through their constructors as well. Since `theWorkspace` is no longer set by the main window, leaving the terminal on it would silently make `theWorkspace` effectively null everywhere. So the terminal has to move too. I'll give its constructor the same shape as `BaseEditor`'s: `DataModule&`, `Selection&`, `Workspace*`, parent. I'll store them as `dm_`, `selection_` and `workspace_`.

The data module and the selection become references because the window cannot do anything useful without them. The workspace stays a nullable pointer because every use already tolerates its absence. `mainWindowFollowsMenu`, `beginMeasurement`, `onDeactivated`, `formClose` and the grid lookup in `save` all keep their null checks, now against `workspace_`.

I could have kept the globals and just wrapped them in accessors. That would leave the coupling in place and clash with the main window, which no longer publishes itself.

`baseNumberText` is a free function in the anonymous namespace, so it can't see members. I'll pass it the `DataModule&` instead. Its null check on the module goes away because a reference can't be null. Its checks for an open and non-empty `bases` stay. The selection reads map one to one: `selection_.baseName()`, `selection_.meterNum()`, `selection_.useCom2()`. I still need to confirm that `Selection` exposes exactly those names and that the header's member declarations come after `ui` and before `timers_`. `timers_` is constructed from `engine_`, so the initializer order should match the declaration order. Otherwise the compiler warns, or worse, a member gets used before it is built.

Outside this file, whoever creates the terminal window, probably the main window or the program's startup code, has to pass the real data module, the shared `Selection` and the workspace. Any remaining readers of the old globals elsewhere need checking. The ordering of `member initializers` against `ui->setupUi(this)` and `setUpWindow()` stays as it is, since both run in the constructor body.

A test should build the window against a data module with an empty bases table and a selection with no base name. It should then check that activating it clears the error fields and that the nominal texts come out empty. With `workspace_` null, `formClose` and `onDeactivated` must not crash. With `useCom2` set, the status panel must read "Используемый порт: Com2". It should also pin down that `save` stores points under `selection_.meterNum()` inside a transaction on that module's connection, and that nothing happens when the line is not connected.